The measurement grid in the main window becomes very slow, or effectively hangs, on some tables. A project file can hold a cell with a stray line key, far outside the laboratory line list (up to 2147483647). Refreshing the grid then takes far too long. Large tables are also slow to redraw, because each cell costs a pass over the whole table. The grid should refresh quickly whatever the keys are. Its columns and texts must stay exactly as now, and a stray key should head its column with empty texts.

UpdateMatrixGrid builds the headers by asking the table for its line index range and then stepping through every key from lMin to lMax, skipping those for which IsLineIndexUsed is false. With one stray key near the top of the long range, that loop runs over billions of values. Each step calls IsLineIndexUsed, which probably scans the cells itself, and the final ++lKey at the top of the range risks overflow. The cell loop has a second cost. It calls GetValueText with an ordinal, and turning an ordinal into its key walks the whole table. So every cell of the grid pays for a full table walk.

The fix is to fetch the used keys once per refresh with GetUsedKeys, which becomes public. I walk only those keys for the headers. For the cells I use a new GetValueTextOfKey that takes the key directly, and GetValueText becomes a thin wrapper over it, so the two give the same text. I prefer this to making the range loop smarter, because the list of keys is what the grid actually needs. It also gives the cell loop its column keys for free. The old header loop also required lRows > 0. Without rows there are probably no used keys, but I should check that, and check that lColumns still agrees with the size of the key list where the empty-grid clearing uses it.

A test should compare every grid text after several changes to the table. The changes are a stray key of 2147483647 next to listed keys, a row without cells, a key cell repeated in a row where the first one must show, and an earlier row with a key that falls between the others. A test of the table should also check that GetValueTextOfKey gives the same texts as the ordinal path.